The record code, which converts text, builds outgoing records and parses incoming ones, depends on the settings layer today. It takes the whole options interface and queries it for the conversion mode, the long-message choice and the parts text, and it is where the mode is worked out from the option buttons. This ties the low-level record code to the settings module and makes it awkward to test or reuse without a full options object. Record building and parsing should take only the plain values they use. Settings may depend on records, but not the other way round.

Right now FieldConverter keeps a reference to Options and calls ModeOf(options_) for every field. BuildOutgoingRecords asks options for PartsText() twice: once for its size, which gives the truncate allowance, and once to pass through ReadPartLimit for the split-limited case. It also calls SplitModeIndex() to pick between truncating and splitting. ParseIncomingRecord calls ModeOf(options) for each field it cuts out. ModeOf itself lives in the conversion code and includes settings/options.h. The result is a dependency from records up into settings. Because of it, a test of record building has to fake the whole Options interface just to supply a mode and a number.

I'll add a small value type in the outgoing record header. It holds the mode, the split mode index, the parts text length and the already-parsed part limit. BuildOutgoingRecords and FieldConverter will take it in place of Options. ParseIncomingRecord only needs the mode, so it takes a ConversionMode directly. ModeOf moves into the settings header, next to a new function that fills the value type from Options and does the ReadPartLimit call there. That way the records code no longer includes part_limit.h or settings/options.h. I could keep passing Options and only move ModeOf, but that leaves the dependency in place, so I'd rather pass values.

This does change when the options are read. Today a change in the options dialog during a message takes effect at the next field. After this, the mode is fixed when the values are taken, once per message on the outgoing side and once per record when parsing. I think that's acceptable. The comments need updating, though: the header comment on the conversion enum still says the mode is read "at the moment it runs", and the builder's comment says the split option is "read at this call". Both need a look.

Every caller has to build the values. That includes the send phase and the receive phase, which calls ModeOf(context.options) when saving items and must pass a mode to ParseIncomingRecord. Tests should check three things. First, a parts text whose number does not fit in 16 bits gives a nullopt limit and a skipped message under split-limited. Second, the truncate allowance still equals the text length plus one. Third, ModeOf keeps Rus before Dravo and falls back to Western.